The command-line render path builds its own offscreen Qt application, message sink, host system info, measuring canvas and composed hypertext set inline inside Render. Other commands, such as the coming printing, need exactly the same display-less setup. It should be reusable from one place, so every command draws and measures text the same way.

Today Render creates everything it needs as locals. It calls OffscreenApplication, which returns nullptr when a QGuiApplication already exists. It then makes CliMessages, HostSystemInfo and a QtCanvas used only for measuring, builds a TAEHset from pointers to those three, and runs app::Compose on it. OffscreenApplication sits in the anonymous namespace, so nothing else can use it. Copying this block into a print command would let the two setups drift apart, for example in font registration or composition.

My plan is to gather these pieces into a DrawingSession object whose constructor composes the set. Its destructor is defaulted out of line, probably so the header can hold types that are only forward-declared. I also move OffscreenApplication out of the anonymous namespace. Render then borrows set, messages and measurer by reference, and the rest of its body stays as it is. Member order in the class declaration matters. The application has to exist before the QtCanvas registers fonts, and messages, system and measurer have to be built before the set that points at them. The header still needs checking for that order. A test should confirm that Render still writes the same PNG, and that a session works when a QGuiApplication already exists.